The main window has no status bar. While looking at a knot, the user cannot see which knot the invariants name it as, what its certified ropelength or length-over-thickness is, how many points the curve has, or how many iterations have run. While the ideal shape is being made, nothing shows its level or progress, and a failure is not reported clearly. Also wanted are a dialog to open a knot from the knot table, with a name filter and a mirror option, and saving the view as a PNG picture or the tube as STL, OBJ or PLY. All of these need user-facing Japanese wording.

The string table holds the program's user-facing text as inline constexpr const char* constants in the vek::text namespace. Most of it is Japanese, with a comment above each one saying when it shows and what its printf arguments mean. It already covers things like the tube scale range messages, the OpenGL view failure and out of memory. It has nothing yet for a status bar, the ideal-shape run, a knot table dialog, or picture and shape export. Every feature I am adding needs wording, so the text goes here first, next to the existing messages.

For the status bar, a new formatter in app/status_text.cpp fills one text per field: knot, ropelength, nominal, points and iterations. It passes each format to snprintf through a 512-byte buffer. That makes the formats' argument types binding. kStatusPoints takes %d for an int point count, kStatusIterations takes %lld for a long long, the ropelength and nominal take %.4f for doubles, and the knot field takes %s. When the invariants cannot separate several knots, the knot string joins the candidate names with " / ". I keep whole fallback strings such as "ロープ長: -" rather than formatting a dash into the template, because %.4f cannot take "-". kStatusNone covers the knot field when the knot is not known. The ideal-shape progress text takes a %d level and a %.4f ropelength, both filled from the progress object.

The failure messages follow the existing pattern: a fixed sentence, a newline, then %s for the reason. kIdealFailed also tells the user the curve is unchanged, which I expect the ideal-shape code to guarantee. The save failures take two %s, the file name and then the reason. kPictureNoView is a reason string for when the view cannot be read back. The file dialog filters use the MFC-style "desc|pattern|...||" form with default extensions png and stl. These still need to be checked against the dialog code that uses them. The knot table dialog gets its title, the filter label, the mirror check box, the group heading (%d: crossing number) and a failure message with the knot name and the reason.

Tests should pin down the formatter's output. With the knot unknown, the knot field reads "結び目: -". With no candidates it shows f.knot, and with several candidates they are joined with " / ". A zero nominal gives the nominal fallback, and an uncertified curve gives the ropelength fallback. A large iteration count must print correctly through %lld.